The screenshot test captures the main window's settings pages, every dialog, the help, the file menu and a print run in each control font. The window now has an "&Bearbeiten" menu with undo and redo, and a number field that refuses a value now keeps the typed text, frames it in red and explains why in its tooltip. Neither appears in the screenshots, so docs/ cannot show them. Add two shots per font: the edit menu open after a margin change, naming the step it takes back, and a margin field refusing 9999 with its tip showing.

Today the screenshots test calls Save for each shot. Save grabs only the window's own contents and then runs the fit checks through FitProblems. After each font's set it expects exactly 6 + 18 files matching "<font>-*.png". The two new views do not fit that path. An open QMenu is a separate Qt::Popup top-level, and a tooltip is a Qt::ToolTip top-level. Either can reach past the window frame, so grabbing the window alone would leave them out.

I will add a SaveScreenOver helper. It starts from the window's frameGeometry and unites it with the geometry of every visible top-level widget whose type is ToolTip or Popup. It then grabs that rectangle from the screen with grabWindow(0, …). It waits briefly first so the menu or tip has painted. It checks that the result is not blank, using the same ColourCount > 8 test as Save, and saves with the same strongest PNG compression. It does not add FitProblems. The window layout is already checked at these sizes, and a popup is not what the fit rules are about.

For the edit menu, the menu should say "Rückgängig: Rand links", so there has to be a real step to undo. I will focus EditMarginLeft, select all, type 150 and press Tab to commit. Then I open MenuEdit with menuBar()->setActiveAction and wait for it to be exposed. Opening it that way exercises the real menu bar instead of calling popup at an arbitrary place. After the shot I hide the menu and trigger ActEditUndo, then compare the field text with what it was. The dialogs shot afterwards should show the design unchanged, and this also shows that undo really restores the margin.

For the refused number, I type 9999 into the same field. The settings handler tests say that is too large and the margin stays where it was. A tooltip only appears on hover, so I move the mouse onto the field and wait up to three seconds with QTRY_VERIFY_WITH_TIMEOUT for QToolTip::isVisible. I compare QToolTip::text() with the field's toolTip(), so the tip in the shot is the reason and not some stale tip. Afterwards I hide the tip, type the old text back and Tab away, leaving the field clean for the dialog shots.

Both shots run after the page loop has reset to page 0. I call f.ShowWindow at 1280 × 800 again first, because the loop last showed the window at the other size. One size is enough for docs/. The order matters: the edit menu shot first, undone, then the refused number, so neither leaves state behind for the dialogs. An open popup or tip left over would spoil later grabs, which is why each is hidden explicitly. The file naming follows the existing <font>-main-… pattern: "-main-edit-menu" and "-main-refused-number". The header comment lists them.

The new code needs QApplication for topLevelWidgets and QToolTip. The final count becomes 6 + 18 + 2. That count is the test's check that both new files were written for each font, besides the in-line checks: menu exposed, tip visible with the right text, margin restored by undo.